Records now carry a confidence interval of the median and, on machines with energy counters, how much energy the run used. The views don't show this evenly. The `--since` listing has no interval column. No view reports energy, and Prometheus exports no energy figure. Every view should show the interval and the work done per joule in the same words: the history table, `--since`, a comparison of result files, the HTML page and CSV. When the counters were closed to root, the view should say so. Prometheus should export a gauge of each run's package energy in joules.

Today `since_table` builds its columns as Program, Measured, This run, Previous run, Previous at, Change and Notes, so a run's interval never appears there. `history_table` and `kind_tables` already have an Interval column fed by `figure_interval_text`, but none of the three views has anything for energy. The Prometheus output writes a family per unit and a timestamp series per label set, and nothing about energy. The records already hold `conditions->run.energy` with zones, seconds, a psys reading and a root-only flag, so the data is there and only the reporting is missing.

I want one function, `energy_text`, that turns a record into its work-per-joule words, and every view should call it. If each view formatted energy itself, the HTML, CSV and terminal tables would drift apart in wording and in what they refuse to compute. A shared `readable_energy` can then back both that text and the Prometheus gauge. The gauge sums `package_joules()`, so subdomains such as a core zone inside `package-0` are not counted twice, while a second package does add.

Most machines and older fixtures have no energy at all. An always-present Energy column would widen every existing table with blanks, so I'll drop it when no row fills it, using `without_empty_column` on the Energy position: index 6 in the history and kind tables and index 7 in the since table. The interval is different. "no interval" is meaningful and ties to the `?` legend, so I add the Interval column to the since view after "This run" unconditionally. That means the existing `SinceShowsNewRunsBesideTheirPreviousOnes` expectation must change: each row gains "no interval" and the headers shift. The Energy column stays absent there because that fixture has no energy.

The edge cases belong in `energy_text`'s own tests, and they should give empty text rather than a wrong rate. That covers no counters (a virtual machine), no conditions, psys alone without packages, zero seconds, a stopped pi run whose figure is no steady rate, and a unit this version doesn't know. Root-only counters get the explanatory sentence instead of a number. Pi digits read as joules per million digits, and a small figure keeps its decimals.

In this file I add a test over a fixture of the newest records, `measured-desk.jsonl`. It gathers five views: plain, `--since 2025-01-01`, two result files compared, the written HTML page and `--csv`. Every view must contain "±0.4%", "no interval", "615 factorizations per joule" and "2,400 J per million digits", so the wording is pinned to be identical. The root-only note belongs only in the views that list every run (plain, since and CSV), since the others show each machine's latest run, and I assert it only there. "-12.0% slower" is checked in the first four views but not CSV, which probably words changes differently; that still needs a look. For Prometheus I check for the `# TYPE … gauge` line and Glenwarp's series ending in 343.2.

The HTML and CSV writers and the comparison of result files are outside the three table builders I've traced. They probably use `kind_tables` or the same record text, but each needs a check that it passes the energy and interval through.